The dialog can find only a web browser and an RTF viewer, and each search is written out by hand. Several features need more: showing PDF and plain-text results, a help compiler, a mail program for "mailto" links, the local manual opened as a file address in the browser (by DDE where the settings allow), readable DDE error messages, and a folder chooser. The platform layer now reports file types and per-verb commands separately, so the old association lookup no longer fits. When no browser or mail program is found, the user should be told and taken to the viewer page of the program settings.

Today BaseDialog has two private helpers. FindBrowserCommand returns the stored browser command. Failing that, it tries the association for ".html" and then ".htm" through a static ProgramOfCommand, which expands the environment, cuts off the arguments or quotes and checks that the file exists. If both fail it shows kMsgLocateBrowser and returns the still-empty stored command. ViewResult repeats the same search with ".rtf" and ".doc", starts the viewer and builds the kMsgCommandFailed text with the error number. LoadSettings and RunConversion are the only callers.

Two things force a rework. The platform's FindAssociation is giving way to FindFileType plus FindFileTypeCommand with a verb, and DdeRequest now reports an error code. On top of that, callers need PDF, text, help-compiler and mail lookups, a URL opener, DDE error text and a folder chooser. I want one lookup, FindViewerCommand, that takes a first and a second extension, where an empty second means there is no fallback. It returns 1 with the path when that path names an existing file, and 0 with an empty command otherwise. The RTF, PDF, text and help-compiler finders become thin inline wrappers over it. If a lookup is already running, it returns 0 at once and leaves the command alone, which guards against re-entry from message boxes. Starting a viewer also happens in three places, so the three OpenXFileInViewer members share a private StartViewer that takes a member-function pointer for the lookup, not three copies. A text file's viewer is looked up by ".rtf", as the comment records.

The failure paths need care. FindMailCommand tells the user and opens the viewer page of the program settings, and it still returns 1 with an empty command. Only a concurrent mail lookup gives 0. GetBrowserCommand always returns 1 and, after the failure message, uses whatever the user sets on that page. ShowProgramSettings is virtual with an empty body here, because only the main dialog owns the property sheets; in BaseDialog alone the page simply does not open. GetLocalHelpPath returns 0 when the program's own file name cannot be had. MakeFileUrl follows "\AddURLPrefix". OpenUrlInBrowser tries DDE only when both tryDde and "\UseDDEToViewHTML" allow it, and it falls back to the given, stored or found browser command. ReportDdeError stays silent for kDdeNoError.

Other code has to follow. LoadSettings' findBrowserCommand hook will call GetBrowserCommand and return the command. That means a missing browser may now show the message and open the settings page during loading, and I need to confirm that is acceptable there. RunConversion will call OpenRtfFileInViewer with settings_.viewRtfCommand in place of ViewResult. The StartProcess comment now says that a double-quoted text is a single argument, so file names with spaces should be passed quoted.

Tests should pin down several things. FindViewerCommand falls back to the second extension, gives 0 with an empty command for a registered path that does not exist, and ignores an empty second extension. A re-entrant call leaves the command untouched. FindMailCommand returns 1 with an empty command when nothing is registered. MakeFileUrl produces both forms under "\AddURLPrefix". ReportDdeError shows nothing for kDdeNoError and a message for a code such as kDdeBusy.